Each invoice cart line is its own hand-built card widget, with its own picture, delete button and refresh callback. This duplicates the card painting that the shared cart zone already does elsewhere. The invoice cart should be drawn by that shared zone, so it behaves like the other carts. Only the invoice-specific texts should stay here: the price line and the cases/bottles quantity.

Today ItemsInAddListView is a QFrame. It builds the picture, the "price x quantity = total" line, the cases/bottles text and a delete button, and it takes an UpdateUi callback. Its static priceLine and quantityText take an InvoiceCartLine. The cases/bottles split lives in InvoiceCartRules as casesAndBottles, even though only the card text uses it. I want the shared cart zone to paint the invoice cards. That zone needs its text functions as plain pointers that take the generic cart fields. So I strip the class down to static text helpers over CartFields and drop Q_OBJECT, the QFrame base and the constructor. I move casesAndBottles next to quantityText, which is where it is used. InvoiceCartRules then describes the invoice cart's settings, points priceLine and quantityText at this class, and delegates linesOf and keysOfProduct. Its own keysTaken goes away.

The split must keep its edge cases. It returns nullopt when the quantity is not a finite number, when the case size is not a whole number above 0, or when the quantity's magnitude exceeds 9e15. It rounds halves away from zero and keeps the remainder non-negative for negative bottle counts. quantityText falls back to the bottles when the case size is unusable. The existing casesAndBottles data rows should now call the new location unchanged. The list test should check keysOfProduct for the full key list, and check linesOf with a line on a second invoice.